The Debian package tests build the package with CPack, which is slow because it strips the programs and runs dpkg-shlibdeps. The checks are split across three separate tests (name and description, dependencies, contents), and each test probably ends up triggering its own package build when the tests run one process each. That multiplies the cost for no benefit. I want the package built once and all three groups of checks run against it. A failure in one group must not hide the others, and each failure must still say which group it belongs to.

The fixture keeps the CPack run and the package path in the statics `cpack_` and `deb_`. The checks live in three `TEST_F`s: one for the file name, Package field and Description; one for the Depends field; one for the `dpkg-deb --contents` listing. The build is shared within a single process. If the test runner starts each test in its own process, though, the expensive CPack step runs three times. That is probably what happens here. The comment I want to leave says it plainly: CPack is the slow part, so it should run once.

I will fold everything into one test, `IsNamedDescribedDependsAndHoldsTheInstalledFiles`. Rather than pasting the bodies together, I keep the dependency and contents checks as member functions of the fixture, `expectDependencies` and `expectContents`, declared in the class so they can still use `field`, `run` and `deb_`. The main test calls both after its own checks. Each section opens with a `SCOPED_TRACE` ("name and description", "dependencies", "contents"), so a failure is still labelled by area as the old test names did.

Merging creates a problem with fatal assertions. The description check uses `ASSERT_GE(description.size(), 2)`. In the merged test, that would return early and skip the dependency and contents checks, which is exactly the masking I want to avoid. I change it to `EXPECT_GE`. With that guard gone, indexing `description[0]` could go out of range, so I use `description.value(0)`, which yields an empty string instead. The loop over `mid(1)` is already harmless on a short list. The `ASSERT_EQ` on the `dpkg-deb` exit code inside `expectContents` can stay: a fatal failure in a void helper only returns from that helper, and it is the last section anyway.

Any test filters or CI references to the old test names probably need a look. As a check, a wrong description should now fail alongside, not instead of, dependency and contents failures, each tagged with its trace, and CPack should run only once per test run.